The launcher does not offer the GB 50007 foundation calculator (GBJC1). A user who wants it cannot open it from the registry of calculator windows. The other foundation forms, TQJC1, GQJC1 and GDJC1, can be opened. The GBJC1 calculator and its form need to be registered so the window can be launched by the name "TZKW_FRM_GBJC1" and looks like its sibling foundation calculators.

The launcher file builds a static list of `Registration` entries in `Registrations()`. Each entry pairs a calculator class with its generated `Ui::` form through `Window<Calc, Ui>("NAME", ...)`. Some entries pass `CalculatorWindow::kProvincialBlue` as a style and others use the default. GBJC1 has no entry yet, so the launcher cannot open it. The fix needs three things: include the calculator header `calc/gb50007/gbjc1.h`, include the generated `ui_TZKW_FRM_GBJC1.h`, and add a `Window<TZKW_FRM_GBJC1, Ui::TZKW_FRM_GBJC1>("TZKW_FRM_GBJC1")` entry. I place the entry beside TQJC1 and GQJC1 and give it no provincial style, because it is a national-standard (GB) form like the other default-styled entries and not a provincial one.

Other work has to exist for this to build. The calculator class, the .ui form and the build-system entries for both need a check. The section-size combo logic is being moved into a shared helper, `ShowSectionSizes`, probably so GBJC1 can reuse the same d/c/a/b caption switching as TQJC1. That means TQJC1's behaviour must stay as it is: the captions change for rectangle sections, and the second size field is disabled for circular ones. A test should check that "TZKW_FRM_GBJC1" resolves to a launchable window. It should also check that no registration name appears twice and that the existing entries are still there.